The container model tests don't match the project's clang-format style. Running the formatter over the file rewrites it: the using-declarations are in the wrong order, the small `Case` structs are squeezed onto one line, and the lambdas open their braces on a separate line. The formatter would also flatten the hand-aligned tables of cases and JSON documents into something hard to read. I want the file to come out of the formatter unchanged, with those tables still readable, and without changing what any test checks. That way a formatting check can run over the tests without noise.

Right now the file is laid out by hand in a style that clang-format disagrees with. The using-declarations list `ProbeModel` before `probeDocument`. The formatter's sort probably ignores case, so it puts `probeDocument` first. The `Case` structs in `ThresholdsChooseTheSubmodel` and `MalformedFiles` are written on one line. The lambda bound to `withRates` and those passed to the two `std::thread` constructors put their opening brace on the next line. The formatter changes all of these, so the file never comes out of it unchanged.

Most of these I let the formatter decide. I reorder the using-declarations. I expand each `Case` struct to one member per line with Allman braces. I pull each lambda's brace up onto the line that opens it. The formatter also rewrites `std::function<void (json& config)>` as `void (json & config)`. That looks odd, but it is what the tool emits for that spelling, and fighting it locally would only bring the churn back on the next run. None of these edits changes behaviour: the structs keep the same members in the same order, and the lambda bodies stay the same.

The hand-aligned parts are different. The body of `containerDocument` builds the document across two lines, grouped by meaning. The threshold cases are laid out three per row, so each threshold set and its expected index can be read as a grid. Reflowing these would make them much harder to scan and review. For those regions I fence the text with clang-format off and on comments. I don't want to loosen the global style just for them. The other test files being formatted alongside this one take the same approach with their own tables. That keeps the exemption visible exactly where it applies.

One placement needs care. In `ThresholdsChooseTheSubmodel` the off marker sits inside the braced initializer of `cases`, just before the first row. The on marker lands inside the loop body, after the `loadContainer` call. So the loop header and that first statement also stay out of the formatter's reach. That is harmless because they are already in the formatter's shape. Still, I have to confirm that a run keeps everything outside the fenced regions stable. The `MalformedFiles` case list is not fenced. Its one-line entries, including the long type_error.305 message, need a look to confirm the formatter leaves them as they are.

Nothing outside test formatting should move because of this file. The other files in the same sweep include a spacing fix in `DilatedConv::setWeights`, where `tapWeights[(size_t) k](...)` loses its space. That is also purely cosmetic. I still need to check that no other test in this file has a one-line struct or a split lambda brace that the formatter would reshape after my edits.

For verification, the check is about the code, not new assertions. Running clang-format over the file should produce no changes. The test target should then build and pass as before. `ThresholdsChooseTheSubmodel`, `SampleRatesOfTheSubmodels`, `MalformedFiles` and the concurrent selection test should all keep exercising the same cases and the same expected indices and messages. No test logic, threshold value, or expected error text changes here. If anything fails afterwards, the cause would be a bad edit, not a change in intent.